The command-line tool has no way to print its version. Spectrum peaks cannot be limited to the sampled periods. The spectrum graph's period axis always ends at 4 s. Users want a version command, a `--solo-campioni` option, and a way to choose where the spectrum graph's period axis ends.

The `comando` enum lists what the command line can ask for: help, compute, free motion, compare, info, graph, spectrum, parameters, Fourier and process. None of these reports the version, so I add a `versione` value next to `aiuto`. The `richiesta` struct carries the parsed options. It has a `media` flag and the verification range, but nothing that keeps peak search to the samples. So I add a `solo_campioni` boolean, off by default to keep today's behaviour. I also add `periodo_massimo`, held as text the same way `periodi` and `smorzamenti` are. Empty means the current 4 s, so that later parsing can reject bad input in one place.

The parser still needs a look. It has to recognise the version word and both new options. It should refuse `periodo_massimo` outside spectrum graphs, and probably refuse non-positive or non-numeric values. The peak code and the graph axis code must then read these fields. Tests should pin down four things: the version output, the default 4 s axis, a custom end value, and peaks that match sample values when `--solo-campioni` is given.